When several entries are equal in every sort key the user chose, or no key is chosen, the listing follows whatever order the scan happened to meet them in. Two runs over the same tree can therefore produce different listings. Folder names are also mishandled: a name such as "python3.11-dev" is split at the dot as if it had an extension. The listing should depend only on the tree. Ties should be broken by the whole name and then by the path, folder names should stay whole, and the folder list should be equally stable.

The order of a folder's entries and of the folder list comes from the ORDER BY that `EntryOrder` and `FolderOrder` build. Today both append a key for all three slots in `fileSortKeys` and `folderSortKeys`, even slots holding `kNotSorted`. The entry order then ends with `COL_NAME`, and the folder order ends with `COL_PATH`. What a `kNotSorted` slot turns into is probably something that follows insertion order, so it decides ties before the name or path can. In `STMT_ALL_ENTRIES` there is a second gap: two files called `same.txt` in different folders tie on the name, and nothing after it separates them.

The fix belongs in those two builders, not in the scan. Sorting the scan's output would fix one insertion order and still leave the query open to any other. I will skip `kNotSorted` slots so they add nothing. The entry order will always end with the whole name, a folder's name included. When the statement spans folders, it will add the path key with the MP collation, which is why `EntryOrder` gets a `byPath` parameter. `ListingStatementTexts` has to pass that parameter, presumably true only for the all-entries statement.

Folder names need care when the first key is the extension. Folder rows listed as files must not be given a name/extension split, so "python3.11-dev" and "python3-dev" compare by their whole names. With the final name key being the whole name, that falls out, provided the folders-as-files select list does not cut the name. I still need to check `FolderRowsAsFilesSelectList` for that.

Most of the work in this file is the test. I want a tree whose ties are real: three files a.1, a.2, a.3 of equal size; folders python3.11-venv, python3.11-dev and python3-dev, whose names would reorder if cut at a dot; and folders x and y that each hold a same.txt. The helper that walks a statement maps folder ids to paths relative to the root, so each row reads as a relative path with folders in angle brackets. A second helper collects `ForEachFolderRow` paths.

Each case runs twice through `RunRefresh`, with `RowOrder::ByName` and `RowOrder::ByNameReversed`, so the scan inserts rows in opposite orders, and the expected lists must come out identical. Subdirectories are on and subdirectories-first is off, so folders mix with files. The cases are: sorted by name; extension for files with descending size for folders; nothing sorted; and name over `STMT_ALL_ENTRIES`, where x/same.txt must come before y/same.txt. In the size case, the root holds the largest total and comes first. x and y tie on size and fall back to path, and the empty python folders follow, ordered by path. Bytewise, "python3-dev" precedes "python3.11-dev" because '-' sorts before '.'. `m_bDirSortDesc` is set to descending only when the folder key is size.

One edge case is the root, which the relative-path helper renders as ".". Another is that the folder-entries statement must be bound to the root id, while the all-entries statement takes no parameter. The expectations are hand-written, and each should match a simple rule: equal keys, then whole name, then path.